When the main window's drawn board is torn down, its screen widget can outlive the board display that it shows. The board also has no way to clear back to an empty board, and it has no place to take the activity icon. The teardown should be orderly, and the board should support both calls.

Today DisplayBoard keeps a raw BoardWidget pointer, and its destructor is defaulted. The window takes ownership of the widget once it is attached, so DisplayBoard never deletes it. If the window lingers after DisplayBoard goes away, the screen keeps referring to a display_ that is already destroyed. I want the destructor to delete the widget first. But a raw pointer could dangle if the window has already deleted the widget. So I'll make widget_ a QPointer, which nulls itself when the widget dies, and deleting null is a no-op. Because QPointer needs the complete type, the board_widget.h include moves into the header. Adding an explicit destructor body only works since it is already defined out of line, where the unique_ptr members see complete types.

BoardServices now wants showEmptyBoard and showActivityIcon. To show an empty board, I re-apply the display's current style, if there is a display. That probably triggers a redraw from the display's empty state. I'm assuming setStyle resets the drawn position, and that needs a check in BoardDisplay. The activity icon stays a no-op for now. Tests should cover destroying DisplayBoard both with the widget still alive and after the window has deleted it. They should also show that showEmptyBoard before attach does nothing.